The viewer's start-up code talks to SDL 1.2 directly: it sets GL attributes, calls SDL_Init and stamps wm_info itself, and it keeps an SDL_Surface in app_state. The window setup should go through one window layer instead, so that the viewer stops depending on SDL 1.2's surface model.

Right now start_viewer_windows repeats the same SDL bring-up as the other start-up paths. It stamps app_state.wm_info's version, calls prefer_window_framebuffer, runs SDL_Init with video and timer, and sets the depth size and double buffering. Then it stores an SDL_Surface from create_gl_window in app_state.surface. The same sequence is copied in open_window and in the gl_state test fixture. app_state is dropping surface and wm_info in favour of a window_handle, and create_gl_window now returns one. So this function has to call the shared window_system_init and keep the result in app_state.window.

The timer is the catch. The shared init probably brings up only video, since open_window and the test fixture never asked for the timer. Here I add the timer separately with SDL_InitSubSystem and check it for failure the same way as before. The started guard, and returning 0 on any failed step, stay as they are. Tests should pin down two things: a second call returns the cached result, and app_state.window is non-null and usable when start-up succeeds.